The speaker options dialog test exercises the dialog but leaves nothing to look at. A reviewer cannot see how the dialog appears after a speaker box is ticked. The test should save a picture of the dialog in that state to the screenshot folder, so its look can be checked by eye along with the other UI pictures.

Today the test in SpeakerOptionsDialogTest counts the visible check boxes and clicks "CBox1" (Center). Then it sends a leave event, pumps events for 150 ms, and enters again to check the close-on-leave behaviour. Nothing records what the dialog looks like. The waveform test elsewhere now writes a grab of its window into NV_SCREENSHOT_DIR, so I want the speaker dialog to do the same. That way the matrix and speaker UI can be reviewed side by side.

The right moment is straight after the Center click and before Leave. At that point the dialog is still open and shows the ticked box. Grabbing later could catch it closing or gone. The folder may not exist on a fresh build, so I create it first with QDir().mkpath, which means adding the QDir include. NV_SCREENSHOT_DIR is probably a compile definition, and it still needs a look in the build setup. The save result is ignored on purpose: the screenshot is an aid, not an assertion. The existing expectations about closing stay as they are.